Columns in the list windows (quotes, order book, trades, orders, portfolio, the account tree and the paper chooser) are simply spread evenly across the view on resize. Headers and values get cut: long amounts such as "1 234 567 890 123.45" end in an ellipsis. A cut number reads as a different number, which matters in a trading terminal. Columns should start wide enough for their header and widest value. New values should widen them, and a narrow view should scroll. A width the user drags should be kept, but never below the column's widest number. Saved layouts should still show headers and values whole.

Today the table view spreads its columns evenly whenever the view resizes. The only test of column widths, columnsSpreadEvenlyOnResize, pins exactly that. It shrinks section 1 to 40 pixels and expects that after a resize to 720 all three sections are back at a third of the viewport width, in Interactive mode. So nothing looks at what is in the cells. A column holding "1 234 567 890 123.45" gets the same third as a column holding "300", and the default right elision quietly truncates it. The tree view has no such test at all.

Two things need to change. First, the widths: each column should be at least as wide as its header and its widest value. Any space left over gets shared across the view, and when the view is too narrow a horizontal scrollbar appears instead of squeezing. Second, the painting: even when a column ends up narrow, numeric text should not be elided. I want a delegate shared by the table and the tree, kuItemDelegate, that sets textElideMode to none for anything that looks like a number. That means money, percentages, date-times, and counts with a parenthesised suffix like "3 000 000 000 (1)". Names, tickers with digits such as "VG26238", free text that contains a number, and empty strings keep the right elision. A static isNumberText lets tests and the fitting code agree on what counts as a number.

Fitting should live in kuObjectView, so the table and tree share it. A small watcher object refits on rows inserted, layout changes and model resets, where the cached value and number widths are cleared. It also refits on vertical scrolling and tree expansion, because rows coming into sight may be wider. Data changes get a longer delay so a burst of quotes refits once, but a pending values refit must not hold back a rows refit. The watcher filters mouse presses on the header viewport, so it can tell a user drag from its own resizes and ignore everything it does itself while fitting. A dragged width is kept through later view resizes. A drag below the column's widest number snaps back to it, because a cut number is a wrong one. Text columns may still be dragged below their hint.

Saved layouts: a width stored by columnState is respected when restored, but widened if it would hide the header or the values. A column the user cut deliberately stays cut within the session. After a restore it shows whole again, while a user-widened column keeps its wider width.

One alternative is letting QHeaderView's ResizeToContents do the work. It rules out user dragging, and it measures only the visible rows. Stretch-last-section has the same problem of ignoring content. So the fitting stays explicit, with the mode left Interactive.

Tests: columnWidths runs for both table and tree. It checks that after showing nothing is cut and the shown sections fill the header exactly. A later wide row must widen its column. At width 150 the view should scroll with nothing cut. A dragged width must survive a resize, the number column must refuse to go below its number, and the saved-state round trip must keep the widened column and restore the cut one. numbersNeverElided pins the delegate's classification case by case. A separate suite should open every list window a little narrower than its columns and check that headers and big values read whole.